When the session take fails to write to disk (a full or broken drive, say), nobody is told: the autosave only notices that a write finished and rescans the library. The user should see a red "TAKE NOT SAVED" notice whenever a take write fails, so lost recordings don't go unnoticed.

Today app_autosave compares session_wav_writes_completed against app->session_writes_seen. When the count moves, it stores the new count and rescans the library if it is shown. That counter rises for every finished write, successful or not, so a failed write looks exactly like a good one. The session take module also keeps a failure counter, session_wav_writes_failed. So inside the same "a write finished" branch I compare it against a new app->session_failures_seen and raise the toast when it has moved. Checking only there is cheap, and it should still catch a write that starts and ends within one frame, because completion is counted for failures too.

app_init has to seed both seen-counters from the current values. Otherwise a failure from before this state began would toast on the first frame. I also need the session_take.h and takes.h includes now that those live in their own modules.

A test should force a failed write and expect exactly one red toast. It should check that a successful write raises none, and that a fresh app_init after an earlier failure stays quiet.